Some installer dialog tests keep going after a step of the scripted dialog fails. If the test never reaches the install-location dialog, or an expected Y/N prompt never shows up, the test still sends keys and checks later expectations against a screen that is in the wrong state. The result is a run of confusing follow-on failures, or a wait for an exit that never comes, instead of one clear message at the step that went wrong. Each test should stop at the first dialog step that fails, so the report points straight at it.

In the wildcard-entry test and the drive-naming test, the calls to ReachLocationDialog and Answer are plain statements, and their results are thrown away. Judging by how they are used now, both helpers probably return something testable, likely a bool or an assertion result, that says whether the expected text appeared. The test bodies ignore that value. So when the install-location dialog does not appear, the test presses Enter, types "D:" and answers prompts that are not there. Then it reaches WaitExit and the Snapshot or output checks, and those fail in ways that hide the real cause.

The fix is to wrap each of these calls in ASSERT_TRUE, the way the existing WaitForText call on "HIT ANY KEY" already does. That aborts the test at the first missing dialog. I could instead push the assertion into the helpers, but ASSERT inside a helper only returns from that helper, not from the test. Checking at the call site is what actually stops the test. I still need to confirm that both helpers return a value ASSERT_TRUE accepts. If one returns void, it has to change. Other tests in this file and related files that call these helpers probably need the same treatment and are worth checking.

In the drive test the calls run inside a loop under SCOPED_TRACE. An ASSERT there returns from the whole test function, so the remaining cases are skipped. That is acceptable because the trace still names the failing case. EnterDirectory is left as it is, and I should check whether it returns anything worth asserting. As for testing, the tests themselves are the check: a broken dialog flow should now fail at exactly one assertion.